Cursors cannot be filtered today. A caller who wants only some rows has to walk every row and skip the rest by hand. Then bof() and eof(), recordCount(), record numbers, locate() and bookmarks all describe the whole table and not the rows the caller cares about. I want a cursor to take two kinds of filter, a declarative expression and a caller-supplied test on each decoded row, and to behave like the classic engines' filtered datasets. Ported code depends on that behaviour.

At present a Cursor moves over every row of the table. bof() and eof() mark the physical ends, recordCount() and the position calls count every row, and the header pulls in only the engine's basic types. Nothing on the cursor lets a caller narrow which rows it sees, so any filtering happens outside and every position-based call goes wrong.

I want two filters. One is an expression filter built on FilterExpr, which means including the filter header, and it is taken as a std::optional so that nullopt removes it. The other is a RecordFilter, a std::function over the row's values, for tests an expression cannot state. A callback alone would lose the chance to check the tree against the table up front. setFilter compiles the expression with the table's fields and collation. A tree that does not fit raises InvalidArgument, and the cursor keeps the filter it had.

Most of the work is pinning down the contract in the header comment before the filtered navigation exists. Installing or removing a filter keeps the cursor on its row if that row is accepted. Otherwise it moves to the next accepted row, or to the last accepted one if none follows, or to no row if none is accepted. insert() and update() store a rejected row and leave the cursor on it until it moves. refresh() and remove() land on an accepted row by the same rule. The callback may run several times per row. Moving the cursor from inside the callback is refused. An exception from the callback leaves the cursor where it was.

For now the source file only validates in setFilter: filter() returns an empty optional, filtered() returns false, and setRecordFilter throws Unsupported. A test should pin down that an invalid tree raises InvalidArgument and leaves filter() unchanged. Tests of the navigation rules come once filtering is implemented.